The test helper that writes a tax-file template uses a made-up field layout. NP, OZN_DOX and OZN_PILG have widths the program does not expect. Now that a template laid out differently is to be reported before any record is written, every ordinary test template would trigger that warning. The helper should describe exactly the layout the program expects.

Today `taxTemplateFields()` returns thirteen fields "in a plausible physical layout". NP is N 10.0, OZN_DOX is N 2.0 and OZN_PILG is N 4.0. That was harmless while nothing compared the template against an expected layout. The generation run is about to name mismatches such as "NP: N 6.0 замість N 5.0", so the helper has to agree field by field with what the program expects. Otherwise every test that writes a default template through `writeTaxTemplate` would pick up an unexpected message. I set NP to N 5.0, OZN_DOX to N 1.0 and OZN_PILG to N 6.0, and leave the other fields alone. The comment should say this is the expected layout, not merely a plausible one.

I keep the expected layout as literal values and don't derive it from the production field list. A test then catches any drift in the program's expectation rather than following it. The widths should still be checked against that list. The new test copies this list, widens NP to 6 and drops S_DOX's decimals. It should find exactly those two lines in the warning, and no records written when the warning arrives. Existing tests that use default templates should keep seeing no messages.